The settings-file tests have drifted from the style the rest of the suite is moving to, and they repeat themselves. The reading test spreads each case over two separate data columns, with its meaning given in trailing comments. A standalone test for a bad date covers the same case as one of the reading rows. A few rows add nothing new, and the colour check is written out field by field. I want these tests tightened: each data-driven test should keep its row in one typed value, duplicated cases should go, and the intent should stay clear. The goal is a test file that is easier to read and cheaper to maintain, with the same coverage.

Right now `reading_data` declares two columns, a `QStringList` of file lines and a `QString` summary of what gets read. Their meaning lives in end-of-line comments: "today" and "yesterday" stand for dates, and the summary is back to record, tickets, stock, ticket number and amounts. Each row is a long `newRow(...) << list << string` chain, and the option loop uses `addRow` with a format string. The `textOn` test in the same file already fetches a single `TextOnRow` tuple and unpacks it with a structured binding. The sibling test files for day registers and item lists are moving to the same one-typed-row form, so the reading test is now the odd one out.

I'll give the reading test one pair-typed column and move the explanation into a comment above that alias. A small local lambda will take a name, the lines and the expected summary, so each case fits on a line or two. In the loop the name becomes a `QByteArray` built by concatenation, which replaces the printf-style `addRow`. In `reading` I have to bind with a by-value `auto [lines, read]`, not `const auto&`. The body calls `replaceInStrings` on `lines` to swap "yesterday" and "today" for real dates, so the binding must be a mutable copy. I also need to check that the expected text still converts cleanly, since the lambda takes a `const char*` and the ternary in the loop yields one.

The standalone `aBadDateStopsTheReading` starts a counter on a file with a bad date. It checks that `backToRecord` is set, that the ticket number is 1, that `seeStock` is off and that there is no cash limit. The data row "a bad date stops the reading" uses the same ten lines and expects "110 #1". As I read the summary format, that encodes the same facts: back to record on, tickets on, stock off, ticket 1, no amounts. So the separate test is redundant and can go. Before deleting it I should confirm that the summary really renders a missing cash limit as the absence of an amount.

I'm also dropping a few rows. The "0" option in the loop repeats what the "today" row already shows with zeros, and "", "x" and "0.5" still cover values that are not numbers or not whole. The "blanks" colour line probably takes the same path as the empty default-green row, but I want to look at the colour parser first to be sure whitespace is not handled on its own path.

In `textOn` I'll compare the `Rgb` values directly and drop the two `QList<int>` copies. That relies on `Rgb` having an equality operator, which I still need to verify. It also means `QVERIFY` only reports that the values differed, not which channel, so a failure says less. I accept that for a check this small.

The blank lines straight after `namespace {` and after `Q_OBJECT` go too, to match the other test files. The tests that remain should still pin down the same behaviour: options read as numbers, only today's ticket number kept, defaults for everything after a bad date, and commas stripped from amounts.